Every SASL mechanism needs its own case in the switch inside SmtpClient::Authenticate, and OAUTHBEARER even takes a different argument list. Adding or changing a mechanism means editing the authentication flow itself. Mechanisms should be described in one place, so Authenticate runs any of them the same way.

Today Authenticate notes the secret and its base64 form, then switches on the chosen SaslMechanism to call RunLoginExchange, RunPlainExchange, RunXOAuth2Exchange or RunOAuthBearerExchange. The first three take the client, username and secret. The OAuthBearer one also needs Host() and the port cast to uint16_t. The switch has no default, so `end` is left uninitialised if a new enumerator is added and its case is forgotten. Each new mechanism also widens this function. I would rather have a per-mechanism row that holds its exchange function, looked up with RowOf, and pass one credentials bundle that carries username, secret, host and port. Every exchange then shares one signature and simply ignores the fields it does not use.

That means the four Run*Exchange functions, or thin wrappers around them, need the shared (client, row, credentials) signature, and the row table has to cover every enumerator. The accepted/rejected handling after the exchange stays the same. Tests should check that each mechanism still sends the same wire exchange as before, that OAUTHBEARER still gets the right host and port, and that a rejection still throws AuthenticationError.